Camera pictures are stretched to fill their panel today. The board's 352×288 (11:9) frames get distorted in a 4:3 window or in a cell of the live grid. The picture should keep its own shape. Under the global "aspectmode" setting it is either letterboxed, with bars beside it, or cropped to fill the panel. Overlays and pointer input should follow the picture's rectangle. The window tests that compare screenshots against the camera's frame must keep passing, and must check the bars as well.

The screenshot helpers in this test support header compare a whole panel against a frame. Callers pass the panel's screen position and client size to mismatches(), which maps every screen pixel onto the frame. That only holds while the picture is stretched over the entire panel. Once the panel letterboxes an 11:9 picture, part of the client area is bars, and comparing the whole panel against the frame would fail. The record-light and status-box checks that measure from the panel's corners also need to measure from the picture's rectangle.

The panel is going to expose pictureFit(), the same rectangle it draws into, so the tests should ask it rather than recompute letterboxing themselves. pictureMismatches() offsets mismatches() by the fit's x and y and uses its width and height. The existing nearest-sample mapping then still works over that sub-rectangle. barMismatches() covers the rest of the panel. It samples every 4th pixel in both directions, skips anything the fit covers, and compares against the bar colour within a tolerance of 6 per channel. The bar colour depends on the backend. The GDI panel clears to its background colour. The OpenGL panel clears to black, so barColour() checks with a dynamic_cast to dvrCameraPanel_GL.

One edge case matters. If the picture fills the panel exactly, there are no bars, so zero mismatches proves nothing. barMismatches() therefore reports how many samples it took through an optional out-parameter. Callers that know bars must exist, such as an 11:9 picture in a 4:3 cell, can assert the count is above zero. The tests should pin down three things: the picture matches inside the fit, the bars have the right colour, and bars are actually present where the shapes differ.